After a document is calculated, the position report reads the document's text back and scans every formula again just to count them, even though the calculation has just written those records. This doubles the work on large documents. The report should reuse the calculation's own counts whenever they are known to match the written text, and rescan only when they are not.

Right now CalculateDocument calls CalculateSubDocument and throws its outcome away. CPositionReport::Finish then calls ReadRtfText on the part and SummariseFormulas on that text, which is a full second scan of what the formula pass just produced. The pass already visits each record as it writes it, so it can count them as it goes. CalculateSubDocument will return an optional FormulaSummary. I keep it in g_lastOutput.formulas, next to scriptFailures, and Finish takes that value and skips the reread when it is present.

The summary has to be optional. A count taken during writing can differ from what a fresh scan of the new text would give. A number written over a placeholder such as "#.##" can stop the text from reading as a formula, a result that is too long is no longer parsed, and a buffer whose size does not match what was written also breaks the match. In each of those cases the value stays empty, and the report falls back to the old rescan. A test should check that the counts agree with SummariseFormulas of the written text in the normal case, and that the placeholder case and the overlong-result case both produce no value.